Tests across the engine and views still name crawl settings with raw string literals such as "trimQuery", "dontReportRedirects" and "followSubdomains". A typo or a renamed setting then compiles and fails only at run time, or silently tests nothing. The tests should refer to crawl settings by the same checked names the rest of the code uses, so that mistakes are caught when the code is built.

Today this file builds its per-record settings map with QStringLiteral("trimQuery"). It also toggles defaults.set(QStringLiteral("dontReportRedirects"), …) to check that colourForCrwlUrl drops the redirect label. If the real key were spelled differently, the map entry and the default would just be ignored. The trim-query test would then fail in a confusing way, and the redirect test might pass or fail for the wrong reason. The sibling test files are moving to the crawlKey constants from engine/CrawlSettingKeys.h. The Z12Ara test fixture's set() now takes a CrawlSettingKey, and the defaults table is keyed by it too. So I'll include that header here and use crawlKey::trimQuery and crawlKey::dontReportRedirects.

A key that has no constant probably has to stay a literal, which is why displayLabelsForRedirects is left as is. It presumably isn't one of the crawl setting keys, but I should check that before assuming so. The constants must convert implicitly to QString wherever the QVariantMap initializer and defaults.set expect one. Elsewhere, .name() supplies a const char*. Behaviour shouldn't change. The existing expectations already pin it down: the trimmed redirect "http://bakery.test/b", and colours 2 then 0 as the flags flip. They should pass unchanged. A wrong key would now fail to compile.